The board simulator's header and source don't follow the project's brace style. Class and free-function opening braces sit on the same line, and enumerators are packed onto one line. Bring these files in line with the convention used elsewhere so diffs and reviews stay clean. Behaviour must not change.

Right now `BoardKind` lists `Relay16` and `Module4` inline on one line. `class BoardModel {` opens its brace on the same line. In the source file, `boardKindFromName`, `boardKindName`, `BoardModel::answer` and `statusReply` also put their opening brace after the signature, and the constructor ends its initializer list with an inline `{}`. The house style, probably enforced by a clang-format configuration, wants function and class braces on their own line and one enumerator per line. I'll reformat only these spots. I'm not touching logic, names, the `kAnyAddress` constant, the frame checks or the comments, because mixing in behavioural edits would make review harder.

The risk is low, but I'll make sure the enum order stays Relay16 then Module4. Anything that relies on the underlying values needs that order, though the `relay16`/`module4` name mapping does not. I won't add new tests. The existing board model tests, which probably cover name round-tripping and checksum-rejected frames, should pass unchanged after a rebuild, and that confirms the edit is whitespace only.